The assembler produces no real listing today. Listing-control statements (TITLE, EJECT, CEJECT, SPACE, PRINT, PUSH, POP) are only passed along or skipped. The listing file is never closed on teardown, and it never gets the closing summary line that the driver shows. A usable printed listing is wanted.

In the driver, uAssembleProgram goes straight into vPhase1 without resetting any listing state. vAsmCloseAll closes the object file, the sources and the work files, but has nothing to close for a listing. iAssemble formats the summary line with vSummaryFormat and sends it only to the terminal and the front end. The first-phase table sends CEJECT, EJECT, POP, PUSH, SPACE and TITLE to vMarkPhase2 and PRINT to vFirstOnly. Now that the listing writer exists in prn2 and the listing controls in msc1, I need three hooks in the driver. vListControlReset runs at the start of every program, so a TITLE label or PRINT stack from one program in a batch does not leak into the next. vListClose(true) goes next to vObjectClose(true) in the close-all path. vListSummaryLine(achLine) runs before the newline is appended and before vTermClose.

Putting the reset in uAssembleProgram rather than only at startup is what handles batch mode. A test should assemble two programs in one run, the first ending inside a PUSH with a TITLE set, and check that the second starts clean. It should also check that the summary line appears in the listing, and that an aborted assembly still closes the listing file.